When `tacetra mute --to DIR` is given several files, each file gets its own report line, but nothing on stderr says where the batch as a whole stands. With many or large files, the user can't tell how many are done, how many failed, how many are left, how many bytes have gone through, or how long the rest will take. I want one progress line for the whole batch. On a terminal it should redraw in place. On a pipe it should print as plain lines. In both cases it should end with every file counted, including files refused before they started.

In this test file, batch `mute --to` is checked only for its stdout and exit code: one report per file, and refusals for clashing outputs or for outputs that would overwrite an input. It carries its own `lines_of` helper, which splits text on newlines through an `istringstream`. Nothing here checks stderr. The batch runner now needs an overall line made from a tally of done, failed, cancelled and left files, plus bytes copied against total bytes. That line only matters if its last state is trustworthy, meaning every file is counted once whatever became of it.

The risky cases are files that never run. In my fixture I put five clips with audio, then `silent.mkv` with only a video stream, then `other/clip0.mkv`. That last file's output name collides with `clip0.mkv`'s output in `out`. The planner's `clash` refuses it up front with "skipped, … is the output of …". The silent file probably gets refused when its turn comes, once probing finds no audio. Both should land in "failed", the five clips in "done", and the closing line should read 100.0%, "5 done, 2 failed, 0 left", the summed input bytes over themselves, and ETA 0:00. I build the total from `std::filesystem::file_size` of the five clips, formatted with `tacetra_cli::format_size`, so the test agrees with the tool's own units. The refused files add no bytes to the total. In the planner, a refused entry still carries a size, so the runner probably has to leave refused files out of the byte total. That needs a look when I wire the tally. The exit code should be 1, with seven stdout lines.

I run the same scenario twice, using `tool_process::stderr_kind::pipe` and `stderr_kind::terminal`. That way one test covers both renderings instead of two near-copies. On a terminal the line is redrawn with carriage returns and only the final draw closes it. So stderr holds exactly one newline and ends with "\r" plus the last line. On a pipe there must be no '\r' at all, and the last line of stderr must be the final tally. I check that with a `last_line` helper.

Since both `lines_of` and `last_line` are line-splitting utilities, I move them into a shared `support/lines.h` under `fixtures` rather than keep the local copy. The `<sstream>` include goes with the helper, and I add `units.h` for `format_size`.

The formatting rules themselves (bar width, percent, the "?" form when sizes are unknown, the "cancelled" count appearing only when nonzero) belong in a unit test of `batch_line` next to the existing `progress_line` rows. Here I only pin down the end state and whether the line is drawn in place or printed line by line.